On Linux and other POSIX systems the program tries to predict refusals that the system itself decides. Before a run it guesses whether a file or folder is marked immutable or append-only, and whether a sticky-bit folder lets this user replace a file. It also reads the process's umask from /proc when it could just ask the system. Each guess copies a kernel rule only in part and needs its own tests. I want POSIX runs to explain only the refusals that the permissions account for. Any other refusal should come from the system's own answer, with no made-up reason attached.

Today, when faccessat refuses a folder with anything other than EACCES, accessToCreateIn asks a statx-based helper, marked, whether the folder carries STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND. If it does, the result is Access::kProtected, and reasonNote then prints the POSIX wording about chattr -i -a. accessToReplace goes further. It copies the sticky-bit rule: a non-root user who owns neither the folder nor the file is kDenied. It then reports kProtected if either the file or its parent is marked. Separately, currentUmask first parses the "Umask:" line of /proc/self/status and only falls back to setting and restoring the mask when that line is missing.

The trouble is that all of this second-guesses the kernel, and only partly. The sticky-bit copy checks uid 0 but not capabilities such as CAP_FOWNER. Marks are one of several reasons an allowed change can still fail: a read-only mount, a network server, or a security module can do the same. statx attributes are Linux-specific, and the /proc parse is a second code path that needs its own test, which strace injection of ENOENT on /proc/self/status currently provides. None of these guesses decides anything the system would not decide anyway when the real create or replace happens.

So on POSIX I stop guessing. accessToCreateIn returns kGranted on success, kDenied on EACCES, and kRefused otherwise. A comment there will say that refusals the permissions do not explain get no reason, because only the system knows it. accessToReplace simply returns kGranted, and its header comment says the folder's permissions decide through accessToCreateIn. The marked helper goes away. currentUmask keeps only the set-and-restore path, which the comment already notes is fine in a single-threaded program, and the fstream include is no longer needed. I could improve the detection instead, for example by checking capabilities or adding more attributes. But that chases kernel policy without end, and the honest answer is whatever error the real operation returns. How that error then reaches the user when the actual replace fails still needs a look, so a marked sioc.ini ends up reported sensibly rather than silently.

kProtected stays in the Access enum because Windows still uses it for Controlled folder access and virus scanners. In reasonNote the kProtected case loses its #ifdef, keeps only the Windows text, and gets a note that it is Windows only. The header's description of Access drops the mention of immutable or append-only marks.

In the test rows, the marked lambda that built the chattr reason line goes, along with the root-only rows that depend on it: ImmutableFolderIsNamedAsMarked and the two loop-generated rows for an immutable or append-only sioc.ini. Their expected output assumed the kProtected reason, which POSIX no longer produces. RootKeepsTheReadersOfAUsersFiles remains and becomes a single push_back inside the geteuid() == 0 block rather than an insert of a list.

The umask row loses its strace injection and becomes NewFilesKeepToTheUmask. It still runs under umask 077 and expects both Vorlantrv.lst and sioc.ini to come out mode 600, written to steps.txt as "600600". That pins down that the single remaining umask path gives new files the right mode. The strace prefix is still used by the EIO row on newfstatat, so it stays.